Cleanup at the end of a scope is written out by hand again and again across the expert: a one-off local struct with captured pointers and references and a destructor that undoes state. That covers closing the dialog and resuming the palette timer, re-enabling alignment, restoring the palette's handle, and showing the group bar again. It is verbose, easy to get wrong, and every variant differs a little. One uniform, compact scope-exit idiom is wanted so each restore reads right where the state is changed.

In Execute the dialog is created, FTimerPagePaletteChange is disabled, and a local TDialogGuard struct takes the dialog pointer, the timer, and a reference to FMasterFromPalette. Its destructor deletes the dialog, re-enables the timer and clears the flag, so this happens however the exchange ends, including when an error propagates to the host. Other files repeat the same pattern for TCleanUp, TAlignOnce and TRestoreHandle, and also use a separate THiddenControl helper. Each one spells out its captured members by hand. That is noise, and a wrong capture is easy to miss.

I'll use a generic guard from ScopeExit.h that runs a lambda in its destructor. In Execute the lambda captures by reference, which is fine because Dialog and this outlive the guard in the same scope. It must delete Dialog, call FTimerPagePaletteChange->SetEnabled(true) and set FMasterFromPalette false, in the same order the struct used. Capturing by reference also means the lambda sees the value at exit. For Dialog that matches the old behaviour only if Dialog is not reassigned after the guard is built, so I should check that. The guard has to stay declared after the timer is disabled so the order of effects does not change. I'm keeping a general-purpose guard rather than more special helpers like THiddenControl, because a lambda covers every case. Hiding the group bar then becomes an explicit SetVisible(false) with a guard that restores visibility.

While in this file I'll add comments explaining prvGivePaletteHeight's row-height formula and the Shift/Ctrl quick switches in Execute. ScopeExit.h needs including here and in the other files, and HiddenControl.h can probably go once nothing uses it. A test should check that the dialog is freed, the timer is re-enabled and FMasterFromPalette is cleared on both normal return and when an exception passes through.